When a database statement or connection fails because of something the clerk can fix, such as a full disk or a read-only file, the box shows only "Error <number>: <description>", or "DB 연결 실패" followed by the number and description. The cause is there, but a raw error number sits in front of it. Each screen also builds this box its own way, and some skip the read-only-database wording. A cause that is already worded for the clerk should appear on its own, with the number kept in the error log. Every screen should show the same box.

Today the failed-statement box is built in four places: ReportSQLFailure here, reportStatementError in the account form, ReportDbFailure, and the staff ShowDbError. Each one calls SetErr, and all but the staff one pick between the read-only message and "Error %1: %2". The staff version never checks errFail with g_bReadOnlyDB, so it gives the generic text even when the write was refused because the database was opened read-only. The connect box, "DB 연결 실패\r\n%1 : %2", is also repeated: in connectFailureBox here, in ZipDBConnect and in DBTax_Open. None of these copies looks at DbError's worded flag, so a description written for the clerk still gets its number in front.

I'll move the wording into this file as shared helpers. StatementFailureText keeps the read-only check first and otherwise chooses between the worded description and the numbered form. ShowStatementFailure has two forms: one takes a DbError, and one takes an exception, calls SetErr, and unwraps a DbException. ShowConnectFailure keeps the "DB 연결 실패" header and the Exclamation icon. A small wordedOrNumbered function does the choosing, and when it shows the worded text it writes the number and description to Error.log, so the detail is not lost. That needs a WriteErrorLog next to the SQL log code. The escaped-fault reporter already writes to the same Error.log path, so it should call WriteErrorLog too and stop keeping its own copy of the file handling. Patching each caller separately would leave the four copies drifting apart.

Some other code also changes. The non-DbException path of the exception form builds its DbError from Err() after SetErr, and that error is not worded, so it gets the numbered text. In SaveGejungRec the catch sets changed to 0, which then shows the "no changes / save failed" info box right after the error box. It should return false instead, so the clerk sees one box. WritePayRecord returns its message instead of showing a box, so it needs its own check: a worded DbException gives "급여계산을 저장하지 못했습니다." followed by the description.

Tests should check several cases. The read-only refusal should win even when the error is worded. A worded error should give exactly its description and add a line to Error.log holding the number. An unworded error should keep "Error n: d", and the connect box should keep its header. Error.log should still get the owner-only permissions when it is first created.